When committing the Transform Selection window, a mask file that cannot be read is ignored without a word. One that cannot be written only shows a bare box and still closes the window. Both errors should reach the program's error report. A failed write should leave the window open so the user can retry or cancel.

Today `TransformSelection` swallows a load failure and just returns false. On a save failure it sets `written = false` and calls `MessageDlg` directly, bypassing the main window's error logging. `BitBtn1Click` then calls `done(QDialog::Accepted)` whatever the result, so the dialog closes while the file still holds the old selection. I'll route both errors through the dialog host instead of calling a message box myself. The base host just shows the message. The main window's host sends it to `LogException`, which keeps the dialog free of main-window code.

The load error is reported only when `commit` is true. Preview calls from slider changes also reach `TransformSelection`, and reporting there would pop a box on every move. Before reporting a save error I clear the busy cursor so it isn't spinning behind the box. `BitBtn1Click` must return early on false and only then set `committed_` and accept. A test should check three things: a commit with an unwritable mask file reports once, leaves the dialog open and leaves `committed_` unset; a preview with an unreadable file reports nothing; a successful commit still closes as accepted.